The config file tests need to pin down two things that matter over long sessions and for files edited on Windows. A program that writes its settings thousands of times must not use up file descriptors, so repeated writes through one config object must leave no descriptor open. A file whose section header lost its closing bracket must keep its keys under that section and stop growing with each write. This must hold when the file uses CR LF line endings as well as LF, with the bracket restored before the CR rather than after it.

The existing test for a header without its closing bracket writes an LF-only file holding "[System]", a "Com Port" entry, a broken "[Restore" header and a "Motor Speed" entry. It then opens the file five times, and each time reads "Motor Speed", writes "Motor Type" and checks that the file size stays fixed after the first write. It never covers CR LF files. With CR LF, the broken header line ends in "[Restore\r". If the repair puts the bracket after the CR, or if the CR stays in the section name, the section may not be found again. Then each write could append a fresh "[Restore]" block and the file would keep growing. That case needs the same guarantees as the LF one.

I don't want a second, copied test for this. I'll run the existing body in a loop over both line endings and build the file content from the chosen ending. SCOPED_TRACE labels each failure "LF" or "CR LF". The file is rewritten for each ending and the size counter starts at zero each time, so the size check compares writes within one variant only. The final SectionEntries check moves inside the loop, so both variants must end with exactly "Motor Speed" = 1200 and "Motor Type" = "Brushless DC Motor" under "Restore". I also brace the size check's if body, now that it sits deeper in nested blocks.

For descriptors, I count the entries in /proc/self/fd with std::distance over a directory_iterator. The iterator holds a descriptor of its own while it counts, but it does so for both counts, so they stay comparable. I take the baseline after one write has already happened. That way anything opened once on the first write and then kept for good does not count as a leak; only growth across the next 20 writes does. The test then reads the key back and expects "19", so the writes must have taken effect and not just failed without error. This ties the test to Linux's /proc, which is probably acceptable for these tests, though it is worth checking where they run.

Whatever production change makes these pass, the write path must close its handles on every path, including errors, and the bracket repair must handle the trailing CR. That code is not in this test file and still needs a look. The tests pin down the results, not how the code gets there.